When the flasher cannot open or set up the serial port, or cannot open the firmware file, the command line opens the port or file a second time to work out why. That second try can see a different state and report the wrong reason, and it touches the device again. The message should give the reason from the call that actually failed.

Today the Win32 command-line helpers PortRefusal, SettingsRefusal and FileRefusal call CreateFileW again, or GetCommState, and read GetLastError from that second try. When the second open succeeds PortRefusal can only guess "in use by another program" and FileRefusal "held by another program", because it was, a moment ago. The Platform interface now lets a platform keep the error of its last failed OpenSerial, ConfigureSerial or OpenFileForReading and hand it back through LastRefusal. Win32Platform has to hold that value, so this header gains the override and a refusal_ member next to fault_. Windows has no way to name the holder, so holder stays 0, as the comment says. I keep the value here because the platform made the failing call. The engine never asks for it.

The value is reset when a call succeeds. SetCommState's error replaces the one from the open. Telling a folder apart still uses GetFileAttributesW, because CreateFileW reports a folder only as access denied. Tests should check that a sharing violation from the real open comes out as "in use by another program", and that ERROR_INVALID_FUNCTION from the settings reads as "not a serial port".